When `info` reports an airport that has no FAA frequency rows, the community airport-frequency list is downloaded on its own. That happens only after the location block's helpers (time zone, airspace) have already been asked and waited for. If these services are slow or silent, one command line pays for several waits one after another. Everything the report needs from the network should be asked side by side, so a line costs at most one wait. The report should still show the airport record's own frequencies when the community file does not answer.

Today ForAirport does everything in one call. It works out the FAA identifier (the FAA code, or the ICAO code without a leading K when it is four characters), reads the FAA file, and falls back to the community file only when no rows come back. ListText decides inline whether the kept copy is stale: missing, or older than communityLifetime by its modification time. If so, it downloads under a busy context. The info command calls ForAirport from printFrequencies, and that runs after PrintLocation. So any community download starts only once the location helpers are finished, and their timeouts stack.

I want the caller to know in advance whether a community download will be needed, so it can be requested ahead together with the time zone and airspace look-ups. That means splitting ForAirport into its parts. FaaIdentifier carries the identifier rule, and FromCommunity carries the fallback, so the info command can run the FAA step before the location block. ForAirport keeps its behaviour by composing the two parts. I also need the staleness test in a shared place, so I am pulling it into a small keptList helper that returns both exists and stale. ListText and a new CommunityAddressToAsk then apply the same rule. CommunityAddressToAsk returns "" when the kept copy still serves, so nothing is fetched needlessly.

Another option was to keep ForAirport whole and just move its call ahead of PrintLocation. But that makes the download blocking again, and it still serialises it with the helpers. Asking ahead through WebData lets the later ListText find the answer already in flight or done. On the info side, a small struct holds the wanted flag, rows, note and error, so the FAA step and the community step can sit on either side of PrintLocation. AskAhead is called only when frequencies are wanted and the FAA gave nothing. ListText's error path for a missing copy stays as it is.

A test should route the time zone, forecast, airspace and community addresses to replies that come back only after every attempt has given up. It should check that all four are in flight together on the first line and that each is asked exactly once. It should also check that the next lines ask none of them and produce the same report. That report should include the record's "118.250  Tower" row and the airspace failure message, and no time zone line.